The configuration-file tests build their own scratch folder, save and restore the environment variables that the config search reads by hand, and carry private copies of file read and write helpers. Several other test files do the same work with their own copies, and each copy differs a little. This duplication makes cleanup and environment restore easy to get wrong and hard to keep consistent. I want these tests to use the project's common test helpers for scratch folders, environment overrides and file I/O. Their behaviour must not change: the per-user folder still points into the scratch folder, and every variable is put back afterwards.

Today the ConfigFiles fixture does all of this by hand. SetUp calls mkdtemp on a "tarn-config-XXXXXX" template and derives programDir and userBase from the result. It records APPDATA, XDG_CONFIG_HOME and HOME in a private savedEnv_ vector and then points APPDATA at userBase. TearDown restores each variable, unsetting any that were absent, adds owner_all back onto root and removes the tree. The file also defines its own readFile and writeFile. The shared testsupport helpers already offer TempDir, ScopedEnv, readFile and writeFile, and the other test files are moving to them, so this file should too.

My plan is to hold everything as members. A TempDir named "tarn-config" comes first, then root, programDir and userBase initialised from it, then one ScopedEnv per variable. Declaration order matters for two reasons. Members initialise top to bottom, so userBase exists before the APPDATA override reads it. They are destroyed in reverse, so the variables are restored before the folder goes away. For XDG_CONFIG_HOME and HOME I pass the current getenv value. That sets the variable to what it already is, or unsets it if it was missing, which is only there so the destructor puts it back after a test changes it. This relies on the shared ScopedEnv treating a null value as "unset", like the local one in the platform tests did. I should check that.

One thing cannot move into a destructor. Some tests strip permissions from the scratch folder itself, so TearDown keeps the step that adds owner_all back to root. gtest runs TearDown before it destroys the fixture, so the permissions are restored before TempDir's destructor removes the tree. Folder removal leaves TearDown. I am not sure how the shared TempDir reports a failed mkdtemp. An empty path is probably what it leaves, so SetUp asserts that root is not empty before it creates programDir.

No test logic changes. The existing tests should pass unchanged against userFile() and the fixtures. They should also leave APPDATA, XDG_CONFIG_HOME and HOME as they found them, and leave no tarn-config folders in the temp directory, including after the tests that lock the folder.